The line-end tests for the catalogue line reader only ever read with the default 32 KB chunk, so short test texts never have a line end fall across a read boundary. They should also run with tiny chunk sizes, so that boundary handling of line ends is actually checked.

Today CatalogueLineReader always reads from its ByteSource in a fixed chunk, kReadChunk, which is private to the implementation file. Every LineEnds case is a few bytes long, so each one is consumed in a single Refill. The code that carries a partial line, or a CR whose LF arrives in the next read, across a refill therefore never runs in these cases. I want the chunk size to be a constructor parameter that defaults to a public kDefaultChunk, and SplitCatalogueLines should pass it through. That is simpler than writing a special ByteSource that returns short reads. A chunk size of 0 gets clamped to a 1-byte buffer.

Reads at the end come back empty whatever the chunk size, where TextByteSource may hand memcpy a null pointer, so it returns early when n is 0. The LineEnds loop should then run every case with chunks of 1, 2, 3 and the default, and put the chunk size in the failure message.